Parts of the install engine sources have drifted from the project's formatting rules. Some lines in the install step code run past the column limit: the create_dirs and journal::recover checks in open_install_step, the installed_state_for call in commit_step, and the InstallOutcome initializer, which is wrapped by hand. Nearby headers, journal code and tests have the same drift, including include order, comment alignment and one-line switch cases. I want these files formatted the way the configured formatter would produce them, with no change in behaviour, so that format checks pass and later reviews show only real changes.

Right now open_install_step puts the create_dirs check and its early return on one long line, and does the same for the journal::recover check. commit_step builds `next` with a single long installed_state_for call, and builds `outcome` with designated initializers that I aligned by hand over three lines. All of this works. It just breaks the column limit, or doesn't match the layout the formatter picks. Since the formatter is the reference, the fix is to take whatever it outputs. I won't restyle things to my own taste, because a second pass of the tool would undo that.

The formatter splits each long if-with-return so the return goes on its own indented line, still without braces. I'm keeping that brace-less form rather than adding braces. Adding them would be a style choice the tool doesn't enforce, and this edit should stay mechanical. The installed_state_for call breaks after the `=`. The InstallOutcome initializer collapses onto one continuation line after the opening brace. The early-return order stays the same, the comment about the lock being dropped on early return stays, and every expression is left untouched. So the control flow is identical, including the path where the game_id mismatch check follows.

The same reformat covers the related files. The process.hpp include moves into sorted order. The trailing comments in ReleaseBundle, InstallJob and InstallOutcome get realigned. next_unaccepted_conflict's parameters and the long test assertions wrap. The Op field tuple and the phase_debug_name switch cases in the journal code get expanded. Moving the include is the one item I need to check: reordering includes can expose a hidden dependency, so I need a clean build afterwards. No new tests are needed. The existing suite passing unchanged, together with a clean format check, is what confirms the change.